The input cut-off discards X input events stamped before a moment we set, so presses queued while the app was busy do not land afterwards. But the cut-off never goes away. Server time is 32-bit milliseconds and wraps about every 49 days, so once the app has run long enough, even fresh input can compare as "before" the old moment and be dropped, leaving the app deaf to keyboard and mouse. The cut-off should only apply for as long as late presses can plausibly arrive, then stop filtering. This behaviour should be testable without an X server or real waiting.

Today Set() stores the server time in m_cutOff. nativeEventFilter then drops every keyboard or pointer event whose stamp is before it, using the signed 32-bit difference. Nothing ever clears m_cutOff. The wrap-safe comparison only holds while the two stamps are less than half a wrap apart. A cut-off kept for weeks therefore ends up deciding that brand-new events are earlier, and the app silently swallows input.

I will give the cut-off a lifetime. Set records the local time alongside the server stamp. The decision moves into a Drops(time) helper that drops only while we are within an hour of setting and the stamp is earlier. Otherwise it clears m_cutOff and lets the event through. So the cut-off ends either when the first event at or after the moment arrives, or when the hour passes. The hour is generous: a late press may trail by seconds, or by a minute on a struggling machine. It is also far inside the half-wrap, so the signed comparison stays valid for its whole life. I time the hour with the local steady clock rather than server stamps, because server stamps are exactly what cannot be trusted across a wrap. Clearing on the first passing event also seems right, since a later event means the backlog is behind us. I should check that the filter still returns early when m_cutOff is empty, because Drops dereferences it.

For tests, the constructor takes an optional Clock, defaulting to steady_clock in milliseconds, and Set gains an overload taking a raw server time so no display is needed. Tests should pin down several cases. An earlier stamp is dropped within the hour. The same stamp passes once the injected clock moves past the hour. A stamp just after a cut-off near the top of the 32-bit range, wrapped to a small value, passes. After one event passes, an earlier stamp is no longer dropped.